The mode header is being reworked so that it no longer pulls in <vector>. The mode limit moves inside KovMode as a class constant, and the parsed "defmode" list becomes a fixed-size array with a separate count. The mode-building tests still use the old free constant and range-for over a container, so they no longer compile. They need to follow the new layout and keep checking the same behaviour: the 64-mode limit, the refusal message, and that every built-in mode is registered.

Today the test fills the registry by looping from 1 up to MAX_MODES, with slot 0 already taken by Fundamental. It then expects n_modes to equal MAX_MODES. A further defmode must then yield "Too much modes defined (max = 64)", leave "Late" unregistered and set syntax_error. A second test range-fors over KovMode::mode_definitions and checks each name with name2mode. Once the free constant is gone and mode_definitions is a plain array, both break. The constant is now KovMode::MAX_MODES. The array must be walked up to KovMode::n_mode_definitions, not over its whole size, because slots past the count are not filled with parsed definitions.

KovMode::MAX_MODES is an in-class static const int. EXPECT_EQ binds its arguments by reference, which would odr-use the constant and probably need an out-of-line definition that may not exist. So I write +KovMode::MAX_MODES to pass a prvalue, rather than adding a definition just for the tests. The loop bound can use it as is. The expectations themselves stay the same: 64 modes fit, the next one is refused without ending the program, and replacing Fundamental takes no new slot. The registry source, kov_mode sources and post_process switch to the scoped name in step. Within the header, md_line_num is sized with a literal 64 because the constant is declared later in the struct.